Number fields in session entries are read by separate hand-written routines that differ in what they accept, such as which whitespace is trimmed and how signs are handled. The interval field should follow the same parsing rules as the other numeric fields, so input behaves predictably everywhere.

Right now ReadInterval trims only spaces from both ends, then runs std::from_chars into an unsigned. It rejects empty text, leftover characters, conversion errors and anything above 65535. Because it parses into an unsigned, a leading sign is never accepted, and tabs are not trimmed. The Julian-date reader has its own separate trimming and checking. I want both to share the project's common number-text helpers from util/number_text.h, so trimming and syntax rules live in one place.

For the interval I'll call ParseInteger, which returns an optional std::int32_t, and keep the range check: reject no value, a negative value, or anything over 65535, then cast to std::uint16_t. The explicit negative check now matters, since a signed parser may accept "-1". I still need to confirm how the helper treats surrounding whitespace and a leading '+'. Tests should cover " 42 ", "0", "65535", "65536", "-1", "", and trailing junk like "12x". The <charconv> include can go.